The pop-up button test for menus taller than the screen checks the menu's sizeHint height and width. It relies on an estimate from the widest title's font metrics. These numbers don't prove the menu stays in one column or fits on screen once shown. The test should check both directly.

Right now the test in PopUpButtonTest fills the button with hundreds of titles. It confirms the style reports SH_Menu_Scrollable, then reads menu->sizeHint(). It expects the hint's height to be at most the available screen height. It also expects the width to be under twice the last title's horizontalAdvance plus 120. That width bound is only a guess at what one column looks like, and it depends on fonts and margins. A size hint also isn't what the user sees, because the menu can be clamped or laid out differently when it pops up.

I'd check the layout itself. First, assert there are more than 600 actions, so the test fails loudly if the fill breaks. Then check that actionGeometry of the last action has the same x as the first, meaning every item sits under the first and none beside it. For height, pop the menu at the screen's top-left and compare its real height with the screen. Then hide it so it doesn't leak into other tests.